The save and load slot dialogs need to list each slot's header, save date, comment and thumbnail picture. Today the only way to get those is to read the whole saved game, including the variable table and every later field. A slot whose later fields are damaged or truncated then shows nothing at all, and listing fifty slots does far more work than the listing needs. The slot list should be readable from the leading fields alone.

Right now readSaveGame does everything in one pass. It reads the header bytes, the date and the long comment. It checks that at least picturePixels 16-bit values remain, then fills the picture, then goes on to VariableTable::ReadBlock and the rest, returning nullopt if anything fails. The dialogs only care about the leading fields. The natural split is to lift that opening part into its own reader that returns a small struct holding header, savedAt, comment and picture. readSaveGame then calls it and moves the fields across. That keeps a single definition of the stream's layout, so the two readers can't drift apart. I prefer that to the dialog code duplicating the byte reads, or to making the dialogs read a full SaveGame and ignore most of it.

The remaining-length check before resizing the picture stays as it is. A stream that ends inside the picture still yields nullopt instead of a half-garbage picture. Trailing data after the picture is simply not read by the heading reader. Tests should pin down three things. First, a full stream read both ways gives the same four fields. Second, a stream cut right after the picture succeeds for the heading but fails for the full read. Third, a stream cut inside the picture fails for both. The header file needs the new struct and a declaration, and the slot dialogs still need wiring to it.